An echo area's message base currently can't be relied on to open and rescan for every storage type. A *.MSG area set to a directory, or a Squish area set to its data file, should open, rescan cleanly as empty, and for Squish create its index file.

TEcho::GetBase hands back a TCustomBase chosen by BaseType, and the existing test only checks that it picks the base matching the type along with tags and flags. Nothing checks that the returned base actually works against storage on disk. For btMsg the Path is a directory. For btSquish it is a data file such as area.sqd, and the index file area.sqi next to it probably gets created on first use. I need every base type to come back non-null, rescan an empty location without trouble, and report a count of zero.

I'll add a table-driven test over a temporary directory rather than one test per type. That way adding another base type only means adding one row. Each row holds the type, the path to set, and an optional companion file that must exist afterwards. For Squish, that check pins down that the .sqi really appears beside the .sqd. If GetBase or Rescan fails for either type, the backing code probably needs fixing too.